Three things are wrong with the Windows main dialog. The status bar's tip, meant to show the whole path or why a count failed, never appears, because the bar is made without tooltips. Screen readers get little from the path box, the Browse button and the total. During a count the cursor is the hourglass, which suggests a frozen window even though Quit still works. The dialog also reaches into the application object for message boxes and help, so it cannot be run and checked on its own. All of this should be fixed.

Right now the Win32 `CMirrelDlg` calls the global `mirrel::app::ShowMessageBox` when it reports errors, including from the catch in `DialogProc`. For help it calls the static `CMirrelApp::OnHelp`. `CMirrelApp` installs its own warning box as the global handler at start-up. So the dialog only works inside the real application, and a test cannot record what it would have shown. The presenter already has a `ProgramShell` idea, and the Qt dialog is moving the same way. I'll have the Win32 constructor take a `ProgramShell&`, keep it in `m_shell`, and route `ShowMessage`, `ShowHelp` and the `DialogProc` fallback through it. `CMirrelApp` then implements `ShowMessageBox` and `ShowHelp` itself and passes `*this` in. Its owner lookup moves into a small `MainWindow()` helper, and the global handler setup goes away. The internal-error and help-failed strings should live in `presenter/DialogTexts.h` so both front ends share them.

The status tip is the real bug. `SetStatusTip` sends `SB_SETTIPTEXTW`, but the bar is created with `WS_CHILD | WS_VISIBLE | WS_BORDER` only, without `SBARS_TOOLTIPS`, so the text is stored and never shown. The existing comment even admits it waits "for a bar that shows tips." I could add `SBARS_TOOLTIPS` to the bar. But the comment says the bar keeps the exact style it was made with. Also, the bar's own tips show only when a part's text is truncated, which is not what I want for a full path or an error reason. So I'll create a separate tooltip control owned by the dialog, with `TTS_NOPREFIX | TTS_ALWAYSTIP`. It registers the status bar as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so it sees mouse movement over the bar without any relaying from me. `SetStatusTip` then updates it with `TTM_UPDATETIPTEXTW`. I'll use `TTTOOLINFOW_V2_SIZE` so the struct size is accepted whatever comctl version is loaded.

Edge cases: if the tooltip window can't be created, or `TTM_ADDTOOLW` fails, I destroy it and leave `m_hStatusTip` null, and `SetStatusTip` then does nothing. The tool starts with empty text, and an empty tip is never shown, so the presenter clearing the tip hides it naturally. The wide string must stay alive while the message is sent, so I keep it in a local rather than passing a temporary's `c_str()`. The tool is added after the status bar exists. If the bar fails, `OnInitDialog` returns before any tip is made.

For accessibility I won't touch the dialog template. Instead I set names at init through a small helper in `ui/win32`, using texts from `DialogTexts`: `kPathBoxName`, `kBrowseButtonName` and `kTotalName`. The total is special. Its drawn text is a number, so its name should stay "Total" while the number is still exposed, probably as the value or description; that is what the extra flag asks for. This matches the Qt side, which sets the number as the accessible description in `SetTotalText`.

The cursor changes from `IDC_WAIT` to `IDC_APPSTARTING` while busy. It must change in both `SetBusy` and the `WM_SETCURSOR` handler, or the pointer will flicker between the two.

A test should run the real dialog modally under Wine with a recording shell. It should drop a path and check that the dialog-owned tooltip carries the full text. It should read the accessible names through oleacc, check the busy cursor during a count, and confirm that error messages reach the shell rather than a real message box. The Qt dialog's constructor changes in the same way, and any other callers of the old constructors still need a look.